Our test helper that replaces xdg-open on PATH can only behave one way: it records the address and exits successfully at once. The program now has to cope with two other desktops as well. One is an xdg-open that gives up straight away, as Debian's does without a browser: it prints "no method available" and exits with status 3. The other is an opener that keeps running, as a browser started in the foreground does. The helper should be able to stand in for each of these. It should also leave PATH as it found it, and leave no stray processes behind once a test ends.

Today the constructor makes a bin directory under the test home and writes an xdg-open script there that appends its arguments to opened.txt. It prepends that directory to PATH with setenv, falling back to /usr/bin:/bin if PATH is unset. Nothing ever puts PATH back, so the fake opener stays in effect after the object is gone, and a later test in the same process can pick it up by accident. Opened() polls the private Lines() until enough entries appear, and Lines() only knows about record_.

The new tests need to know how the opener ended, not just that it was called. So the constructor takes a choice of ending. Succeeding keeps the current script. Failing adds a stderr line worded like Debian's and exits 3. Staying running writes its own pid to a second file and then runs exec /bin/sleep 120. Because exec keeps the pid, the pid written down is the pid of the sleeping process, so the destructor can send SIGTERM to each one it reads. The 120-second limit is only a backstop in case a test ends without the destructor reaching the opener. I reuse the line reader for the pid file by making Lines a static that takes a file name, which avoids writing a second parser. Empty lines are skipped before std::stol.

For PATH, I save the old value with qgetenv in the member initialiser. QByteArray::isNull tells "unset" apart from "empty", so the destructor can call unsetenv or qputenv to match. The fallback path used while the object is alive stays as it is now. The header needs matching changes: the ending type, the destructor, the old_path_ and pids_ members, and the static Lines. Existing callers that construct it with no argument probably need a default of succeeding, which I still have to check. The source also needs csignal and sys/types.h for kill and pid_t.

The tests that use this run a capture-results action on each kind of desktop. With the failing opener, the outcome should be reported promptly. With the one that stays running, the test waits up to three times the failure window for a single report. Both should see exactly one report per action. I also want to confirm that PATH is restored after the object goes away, and that no sleeping opener outlives the test.